The list of signature meanings, such as "составил, проверил", is split and parsed by two separately copied loops: one that checks --signatures and one that decides which meanings a report asks for. They already differ on unknown words and can drift further. One shared reading is wanted so both agree.

Today SignatureWords walks the given text with a trailing comma appended. It gathers characters up to a comma or blank and skips empty words. Each word goes through ParseMeaning, and an unknown one shows RegisterCliSign and returns false. Otherwise it appends MeaningWord joined with ", ". AskedMeanings repeats almost the same loop over started.signatures, but it silently drops words that are not meanings. I'll put one function beside ParseMeaning, named ParseMeaningList. It returns the meanings in order, or nothing when any word is not a meaning. SignatureWords then only shows the error on nothing and joins the words. The header needs <vector>.

Edge cases: empty text, or text that is only separators, gives an empty list. SignatureWords then still returns true with empty words. Runs of commas and blanks are skipped. AskedMeanings will use value_or, so one bad word now falls back to all meanings instead of keeping the valid ones. That is probably harmless if the CLI rejects bad lists before they are stored, but I should check. Tests should pin down:
- order is kept for "составил, проверил"
- mixed commas and blanks are both accepted
- one unknown word rejects the whole list
- empty input gives an empty list